The e-mail engine's failure tests are scattered and too loose. Separate tests cover a refused recipient, refused data and a failed connection, and they only check that the post stays queued and that a log line starts a certain way. Nothing pins down that a message which never left, or which the server refused, is not treated as possibly published. Nothing checks that the log quotes the server's refusal, or that the post goes out exactly once when the server later accepts it. I want every such failure covered by the same checks.

Today three separate tests cover this. SendFailureKeepsThePostQueuedAndTheEngineRunning refuses the recipient, runs two passes and checks that the post stays "R". It also checks that the log line after "Error in sending message (posting via email)" starts with "Unable to post via email using account poster: error - ". ConnectFailureStopsTheEngine points the blog at an unused port and checks that the engine stops with "Posting terminated with error", a line with the "me@example.test : " prefix, and then "Stopped - 2". RefusalOfTheDataKeepsThePostQueuedAndTheEngineRunning checks that the post stays "R" and that the error line contains "554". None of them asks whether the post was claimed as in doubt. None of them checks what happens once the server works again.

That gap matters now that the engines mark posts in doubt when a send may have half-succeeded. A connection that never opened, a host that does not resolve, a TLS certificate we refuse, and an explicit 550 or 554 from the server all have one thing in common: the message certainly did not go out. Such a post must stay queued with no claim, and the log must not say "may have been published". I'd rather state that once for every case than repeat it in each test. So I'm folding them into a single table-driven test, RefusedOrNeverSentIsNotInDoubt. The WordPress and Blogger engine tests get the same shape, which keeps the three engines comparable. Each case has a name, host, port, SSL flag, whether the engine stops, and the exact start of the line that says why.

Each case splits by whether the engine stops. The three connection failures stop the engine. For these, the line before is "Posting terminated with error", the only line after is "Stopped - 2", and no "Connecting using email account: " line appears. The two refusals leave the engine running. For these, "Error in sending message (posting via email)" appears at least twice over two passes, comes right before the line, and is followed by "Saving status in db..." and "Nothing to do". The expected lines are stricter than before. They carry the socket error numbers and the text "The server's certificate was not accepted". They also quote the server's own reply after "The mail server refused the message: ". If the engine doesn't word things that way yet, its error reporting probably needs work alongside this, and that still needs a look. For the certificate case I clear NetSettings::CaFile so the test server's certificate is untrusted, and I use a STARTTLS server with useSsl set.

Because the cases share one fixture, each iteration deletes all articles and makes a fresh blog. It overrides EMHost after creation, since emailBlog only takes a port, a name and an SSL flag. I find the line with find_if rather than indexOf, since only its start is known. If the line is missing, I print the whole log so a failure is readable.

The second half of each case is what actually proves "not in doubt". It points the same blog at a working server with SSL off, runs two passes, and expects status "P". It also expects exactly one new message with that title on that server. Comparing against the count from before the run keeps earlier iterations from interfering. For this I need a second named SMTP server and a way to read its messages by name, plus a way to list subjects; I'll check which of those helpers already exist. Meanwhile the default server must have received nothing.

Separately, the fixture's startChildEngine repeats process setup that other test files need too. I'll have it call a shared free function of the same name and check for FailedToStart instead of waiting on waitForStarted itself. That needs <algorithm> for find_if.